The clamped record-navigation helpers in the platform namespace use PascalCase names such as MoveFirstClamped and MoveClamped. These are our own helpers, not names kept from the recordset API or the VB-era forms, so they should follow the lower-camel convention our own helpers use. Rename them, and update every caller in the forms and tests, with no change in behaviour.

The platform header defines six templates: MoveFirstClamped, MoveLastClamped, MovePreviousClamped, MoveNextClamped, and MoveClamped, which has an overload for RecordMove and another for an int button index. Each returns false and moves nothing when RecordCount is zero or less. They are helpers we wrote, yet they look like recordset methods such as MoveFirst and MoveNext. That makes it hard to tell at a call site which calls are wrappers and which go straight to the recordset. Renaming them to moveFirstClamped, moveLastClamped, movePreviousClamped, moveNextClamped and moveClamped fixes that. The direct rs.MoveLast and rs.MoveNext calls in frmPayments::cmdBrowse_Click stay as they are, because those belong to the recordset.

The internal calls inside the header must change too: the RecordMove dispatch and the int overload that forwards to it. Callers that need updating are in frmPayments, frmPaymentMethod, frmEmployees, frmCategories and frmCompanySetup, plus the moveClamped case in the controls test. In those same files, OpenDBOrSay and SettingsFile get the same treatment. The bodies do not change, so the existing test should still show that positions are clamped and that moved is true exactly when count is greater than zero. A full build will catch any caller I miss.